Old block headers are only recognised when their next pointer lands directly on a block of the current freeblock chain. When an earlier day's chain led through several old blocks into today's chain, those headers go unproven. Their bytes are then treated as possibly belonging to an older record, which hurts recovery. Old headers linked through a short run of other provable old blocks should be recognised too.

Today OldHeaderProvenAt reads the raw next value and size at q and computes next as raw minus ScanAdjust. It rejects the header if next is below q + size, or if next is not in FreeblockStarts. After that it checks where the block ends: at U, at a chain start, or at a chain end. So a chain from an earlier day that passed through old blocks before joining today's chain cannot be proven beyond its last link. I want the next-pointer test to accept the case where next is not a chain start but OldHeaderProvenAt proves a header at next in turn.

I'm bounding the recursion with a depth parameter that defaults to 0 and stops at 4, so corrupt pointers can't recurse without end. The next < q + size test already forces next to move forward, which also bounds it. Recursive calls pass lastBlocks false, so a last-block header (next 0) can't anchor a longer chain. I have to update both the header declaration and the definition. Tests should cover:
- a two-link and a three-link old chain that ends in a chain start and is proven;
- a chain that is too deep and is rejected;
- a link whose target is unproven, which rejects the whole chain.